The tests build Windows-1251 test strings with a verbose wrapping pattern, `std::string("..."_w1251)`, every time a std::string is needed. I want a shorter way to write a Windows-1251 literal that already is a std::string, so the fixtures read cleanly and are less error-prone.

In the test helpers, `Match` sets `row.championship` by wrapping the `_w1251` literal in `std::string(...)`. The CSV test does the same for the home team name it passes to `Match`, whose parameter is a std::string. The explicit wrap is needed because the `_w1251` literal probably yields something other than a std::string, such as a view or a fixed array. It adds noise and is easy to forget. I prefer a companion suffix, `_w1251s`, that returns an owning std::string directly. This mirrors the standard `s` suffix convention. Changing `_w1251` itself could break callers that rely on its current return type.

The new operator has to be declared next to the existing `_w1251` one, probably in a shared test or encoding header. It must produce exactly the same bytes as the wrapped form, including embedded quotes and semicolons like those in "Зенит; \"СПб\"". The test should also still confirm that the CSV output escapes those characters the same way as before.